The benchmark program's source does not meet the project's style rules. The include block is not in alphabetical order: the database connection header sits ahead of the bench headers. And an `if` puts its body on the same line without braces. Tidy both so the file passes formatting and lint checks, with no change in behaviour.

In `main`, after the two `executar` runs, a single-line `if (!manter.empty())` issues a `PRAGMA wal_checkpoint(TRUNCATE)` through `krx::db::Query` with no braces. That statement is long and is the kind of bodied-conditional a brace rule flags. I'll wrap it in braces across lines and keep the condition and the query exactly as they are. That way the log is still folded into the file before `conn.close()` and the copy to `manter`. The later one-line `copy_file` guard is short and I'll leave it alone, which keeps the edit minimal. I'll recheck it only if the linter also complains about it.

The includes are out of order: "db/connection.h" sits between "base/memory.h" and the "bench/..." headers. I'll move it after "bench/indicators/layer_vs_sqlite.h" so the block sorts alphabetically by path. Reordering should be harmless, assuming the headers are self-contained. A build plus a formatter check is enough verification, because runtime output should not change.